In the programme guide grid, there is no way to tell which programmes the user has set a reminder for. A cell can show that it has catch-up available, but a reminded programme looks like any other. Reminded programmes should be marked visibly in the grid so users can spot them at a glance.

TGuideGridCanvas::PaintRow draws each cell's box. When a cell has catch-up, it fills a small triangular mark in one corner using kCatchup. After the cell decorations it skips the text if the box is narrower than 12 pixels. Nothing in the painting looks at whether a reminder is set. I'll mark reminded cells with a matching triangle in the top-right corner, 8 pixels on each side and offset one pixel down like the catch-up mark, filled with a new orange colour, kReminded. Using the opposite corner lets a cell show both marks without them overlapping. An outline or background tint would clash with the on-now, past and selected fills.

The mark is drawn before the narrow-box check, so it still appears on tiny cells. The cell data needs a `reminded` flag, and whatever fills the cells probably has to set it from the reminder store, which I still need to check. A test should confirm that a reminded cell paints orange at its top-right corner, and that a cell with both catch-up and a reminder shows both marks.